A protocol layer built on the thread engine sometimes finds in its own data that the device can no longer be used, for example when a peer breaks its protocol. Today it cannot end the device as lost the way the engine does internally. It should be able to, so that the port error is reported and the engine's threads stop using the device.

Right now TQuavThreadEngine keeps lose() in its private helper group, next to writeLoop, acknowledgeOutput and closeDescriptors. Only the engine's own threads can declare the open device lost. A layer's hook into the engine is PostDeviceEvents, which hands device event bits found by the layer's own watcher to the dispatcher thread. That does not cover a layer that concludes from the protocol data it parses that the device is unusable. Such a layer has no proper way to tear the device down.

I will move the existing lose() declaration into the layer-facing section beside PostDeviceEvents and document it. I am not adding a second entry point or a new event bit, so the layer's path and the engine's path stay the same. That means the port error is reported and the threads stop touching fd_ in both cases. Because lose() can now be called from a layer's thread, I still need to check that it is safe against deviceLock_ and against repeated or concurrent loss. For example, a layer calling it while the dispatcher is already losing the device should not report the error twice or deadlock on the exclusive close. A test should call lose() from a layer mid-stream and check that a single port error is reported and no further I/O happens on the descriptor.